The "up" curved-arrow cursor (number 6) is painted in the wrong orientation: it is not the "down" cursor (7) turned upside down, the way "right" (5) is the mirror of "left" (4). Users get a mismatched rotate cursor. It should be fixed so both pairs match.

`paintCursor` draws a single base shape, `cursorCurvedLeft`, and derives the other three curved cursors from it through `transformed`, which takes three boolean arguments. Case 5 uses (true, false, false) and case 7 uses (true, true, true). Case 6 currently uses (true, false, true), which does not give the down arrow flipped vertically. The fix is to make case 6 use (false, true, true). That flag combination is my reading of what `transformed` does, so I need to confirm it against that function's order of operations. I am keeping the one-base-shape design and not drawing a separate up arrow, because every cursor in the family stays consistent automatically that way.

I am also extending the comment on `cursorCurvedLeft` to say exactly how each variant relates to the base shape. A new test should pin down both symmetries pixel by pixel. Right at (x, y) must equal left at (32 − x, y), and up at (x, y) must equal down at (x, 32 − y). The loop runs over 1..31 so that the mirrored coordinate stays inside the image. I should check that mirroring about 16 matches how `transformed` maps pixels; the base shape's centre is given as 16.5, 19.5.